The updater-launch error handling in MainWindow is laid out against a wider line limit than the project's formatter now uses. Long message-box calls run past the limit and fail a format check. The source should match the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In launchUpdater, the UpdaterMissing and StartFailed branches each show a QMessageBox::warning. The arguments are wrapped for a line width wider than the configured one. In the UpdaterMissing call, the title and the message text share the opening line, which runs past the limit. The StartFailed call has a long Chinese message string, so after the opening parenthesis the arguments do not fit at all. That case needs the formatter's fallback: break right after `warning(` and put the arguments on their own indented lines. Other MainWindow sources get the same kind of reflow, and one also has its namespace-closing comment spacing normalized. So the cause is a project-wide formatting change, not a bug in this file.

I am running the formatter rather than hand-wrapping. A hand-wrapped result would drift from what the tool produces and keep failing the check. Tokens, strings and control flow are untouched: the updater-missing branch still opens packageUrl, and both branches still return. There is nothing new to test. Checking that the build is clean and that the format check passes on this file is enough.